RunBaton tracks whether it is held in two places: a plain held_ flag and the atomic holder_ thread id. The two must be kept in step by hand. I want a single source of truth for "who holds the baton, if anyone" so the state cannot drift.

Today AcquireTicket waits until !held_ and the ticket is being served. It then sets held_ and stores the current thread id in holder_. Release bails out unless held_ is set and holder_ matches the caller, then clears both. Both fields are written under mutex_, and holder_ is also read lock-free by HeldByCurrentThread. So held_ is redundant: holder_ already encodes "free" as the default std::thread::id. Keeping both invites a future edit that updates one and forgets the other.

I'll drop held_ and treat holder_ equal to std::thread::id{} as free. The wait predicate checks that, and Release only checks that holder_ matches the caller, which is also false when the baton is free. The member comment should document the free meaning. Other uses of held_, perhaps in countWaiters or LetWaitersRun, still need a look. A test should cover three things: Release from a non-holder is a no-op, a second ticket blocks until release, and HeldByCurrentThread reflects acquire and release.